The Internet page gives no way to open the list of past connections or the monthly totals. Those records are kept, but the user cannot reach them from the page. Usage-limit warnings are also easy to miss. "Near the limit" and "limit passed" appear only as a box on the page, and the dashboard often sits hidden in the notification area while a connection runs. The page should let the user open both lists. Each limit warning should also reach the desktop, and clicking the notice should bring the dashboard forward. The box should stay.

Today `CInternetDlg::ShowLimitWarning` only calls `ShowMessage(LoadString(stringId))`, which opens a box on the page. The page is built from the profile store, the dialer, the WLAN backend and a `StatisticsHandOff`. It holds no reference to the connection log or the month totals, so it has nothing to show a list from. It also has no way to reach a desktop notifier. `Register` builds the page from the app's profiles, and that is the one place that knows where the app keeps its logs and its notifier.

I will use setters rather than more constructor arguments. `SetTrafficLogs(CLogData*, CMonthLogData*)` and `SetNotifier(std::shared_ptr<DesktopNotifier>)` leave the existing constructor alone, and both accept null. A "Records" group under the settings holds two buttons, one for the connection list and one for the monthly list. Their enabled state follows the stores. The connection list needs both stores, because `CNetLog` takes the log and the months, while the monthly list needs only the months. `BuildLayout` calls `SetTrafficLogs(nullptr, nullptr)` once, so a page without stores starts with both buttons disabled. `Register` then passes in `app->Log()`, `app->MonthLog()` and `app->Notifier()`.

I split opening a list into `OpenNetLog` and `OpenMonthLog`. Each returns a window parented to the page with `WA_DeleteOnClose` set, but not yet shown, and returns null when its store is missing. The button handlers call `open()` on the result. A test can take the window directly, count its rows, check its parent and delete it, without driving a modal loop. Because the page is the parent, the lists also go away with the page.

In `ShowLimitWarning` the desktop notice goes out before the box. It has kind `UsageLimit`, a title from `kStrLimitNoticeTitle`, and a body built from the same string id as the box. The activation callback captures a `QPointer` to the top-level window, not `this`, because the notice can outlive the page. When clicked it returns early if the window is gone; otherwise it calls `showNormal`, `raise` and `activateWindow`. With a null notifier only the box shows, as it does now. Besides the constant already named, the records group and its buttons need the strings `kStrInetRecords`, `kStrStatConnectionList` and `kStrStatMonthlyList`. Those four ids probably need adding to the string tables.

The test runs against real stores in a temp dir, with the data limit at 10 MB, where "near" starts at 5 MB. Before the stores are set, the list button is disabled and `OpenNetLog` returns null. After setting them, the buttons are enabled. On the first connection, 1 MB gives no notice. At 6 MB there is exactly one notice, and it stays one at 7 MB. I also check its kind, title and body, and that it carries a callback. At 11 MB a second notice reports the limit passed, and 12 MB adds no third. Both texts must also appear among the boxes the answerer closed.

A second connection must warn "passed" at once, because the month already holds 12 MB. That shows the warnings re-arm for each connection. Afterwards the connection list shows two rows and the monthly list one, and both are parented to the page. Clicking the two buttons leaves exactly one child window of each type. The test then closes every `CBaseDlg` child before dropping the page. Each tick pumps events until no modal widget remains or two seconds pass, so an open box cannot stall the run.